Several panel test files each carry their own copy of the same row helpers: find a row by its text, get its index, and click or hover it at the row's position. The copies drift apart. They use different x offsets, different y offsets, and different search ranges, so one test can click a point that another would not. Test code that drives the options panel should share a single way of finding and clicking rows, so that all tests exercise rows the same way.

In the settings-menu test, rowNamed loops over panel.getItems() and throws std::runtime_error when no row matches. The bounce test finds the "Bounce Quality" index with its own loop and finds the "Hybrid" index with std::find_if. It then scans y in 1-pixel steps until getItemIndexAt matches and calls mouseDown at x 40 and y + 5. The other suites do the same job differently. EditorMenus clicks at x 40 with a y offset of 10 × uiScale. PanelFixture clicks at x 20 with a y offset of 13 × uiScale, searching up to the content height plus 100 in one copy and up to the height in the other. Each copy has its own idea of where a row's middle is, and a fix to one never reaches the rest.

I will route all of them through PanelTestSupport, which already provides mouseAt. I want rowNamed, rowIndex, and clickRow taking an index or a text, plus hoverRow. The local wrappers such as indexOf, click, and rowNamed stay as one-line forwards, so test bodies barely change, and EditorMenus drops its using-declaration for mouseAt. One point needs a decision: the old helpers fail differently on a missing row. Some throw, some call ADD_FAILURE and return -1, and the bounce loop silently gives up at the panel height. The shared helpers should keep rowNamed throwing, because callers depend on getting a reference back, and should report a missing or unshown row clearly instead of clicking at a bogus y. The bounce test should still pin down that clicking Hybrid leaves bounceModel at 0 and the row unticked.